Resizing the main window fires the size event synchronously, sometimes while the window is still being built, and a quick run of resizes fires it repeatedly. Size handlers should run only after the current work finishes, and a burst of resizes should reach them once.

Today DispatchSize goes straight through DispatchEvent, so a resize notification reaches the user's OnResize handler inside whatever code triggered it. That can happen in the middle of the main window's construction, before everything OnResize touches exists. A flurry of geometry changes also produces one dispatch each, even though the handler only reads the current sizes. I want a posting path that queues the dispatch on the application's event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a file-level pending flag so repeated posts collapse into one. I'm not adding a timer-based debounce: a single queued call already settles by the time the loop runs, and it adds no latency.

The queued lambda clears the flag before dispatching, so a resize caused by the handler itself can be posted again. It also checks that MainWindowWidget() is still non-null, in case the window is gone by then. It always targets WindowMain. The resize hooks probably still need to switch to the new path. A test should resize several times in one turn and expect exactly one size event after the loop runs, and none if the window is destroyed first.